The real-number fuzz check only confirms that an edit's shown text reparses to the same text and is never "-0". It never checks that the text is the plain "C"-locale form, so a decimal comma or other format drift under the German locale the target runs in would pass unnoticed. The shown text should match printf's %.6g output in the "C" locale, whatever the process locale is.

Today CheckReal parses the input with ParseRealText, takes RealEditText of the value, requires it not to be "-0", and then round-trips it through the parser. That proves self-consistency only. If RealEditText started formatting with the process locale, or chose a different precision, parser and formatter could agree on a comma form and the check would still pass. I want a fixed reference: what snprintf with "%.6g" prints under the "C" locale. I should not call setlocale, because that would change the global locale the target deliberately runs under and is not thread-local. Instead I create one "C" locale_t with newlocale, switch to it with uselocale around the snprintf call, and then restore the previous locale. That needs cstdio and locale.h.

Negative zero needs care. The check already requires that RealEditText never shows "-0", but printf would print "-0" for -0.0f. So I map any zero to 0.0f before formatting the reference. Because *value == 0 is also true for -0.0f, both zeros compare against "0". The new requirement sits right after the "-0" requirement and before the reparse, so every accepted input is now pinned to the exact "C"-locale text.